The refusal log always reports what it turned away as "connection(s)". Refusals that are not connections, such as messages from local senders who are not allowed, would then be traced with the wrong noun. Each refusal log should name the kind of thing it counts, so the trace line reads correctly.

Today RefusalLog::write builds one trace line with the format "%hs: turned away %u connection(s) %hs, from %hs". It fills in listener_, the total, why_ and the list of named sources, and then resets total_ and counts_. The noun is fixed in the format string. The local listener now wants a second log, strangers, for messages from senders not allowed to use the endpoint, and "connection(s)" would be wrong there. I will keep a what_ string next to why_ and pass it as its own %hs. I could fold the noun into why_ instead, but that would change the meaning of every caller's reason text. Keeping them apart leaves why_ as the reason it is now.

The rest of the line must stay exactly as it is. Tests look for fragments like "from 127.0.0.2 (". The header and the way RefusalLog is built or set up have to carry the noun. Every existing user, probably the TCP relay and the local listener at least, needs to supply "connection(s)" so that its output does not change. A test should pin down that connection refusals still trace "turned away N connection(s)", and that the strangers log names messages instead.